Every pass of the Linux process table makes new text for each process's short name and working folder, and builds its whole per-process cache from scratch, even though from one pass to the next nearly all of this is unchanged. The table is read often and over every process on the machine, so this is steady allocation churn for nothing. What is wanted is that unchanged names and folders share the text already held from the last pass, and that the cache is updated rather than rebuilt. Processes that have gone must still be dropped, and any name or folder that does change must still be picked up.

Today `readAll` takes `keptMutex_`, creates a local `std::unordered_map<int32_t, Kept> kept`, reserves `kept_.size() + 64` slots in it, writes one entry per process it fully reads, and at the end moves that map over `kept_`. So every pass allocates a new node for every process and throws the old ones away. Inside the loop, `r.shortName` is always a fresh `QString::fromUtf8` of `st.comm`, and `r.cwd` is always a fresh string from `readLinkAt`. The cwd is read on every pass on purpose, since a process can change folder without running, and its text is almost always the same as last time.

The fix has two parts. First, I update `kept_` in place. I add a pass counter, `passes_`, guarded by `keptMutex_`, and a `pass` field in `Kept`. Each pass increments the counter. Each process it meets is written with the current value. At the end, `std::erase_if` removes every entry whose `pass` is not the current one. That keeps the existing rule that only this pass's processes are kept, so memory still follows the table's size, without building a second map. Processes the loop skips, or never reaches, keep an old stamp and go, just as they were left out of the local map before. A reused pid is simply overwritten.

Second, I share text. For the short name I wrap `st.comm` in a `QUtf8StringView`. If the process is in `kept_` (the `known` iterator the loop already has) and `QAnyStringView::equal` says the view matches the held `shortName`, I copy that QString, which is only a reference-count bump. Otherwise I call `toString()`. For the folder I need the raw bytes before deciding, so I replace `readLinkAt` with a direct `::readlinkat` into `buf`, for both the pidfd path and the `procFd`/name path. Only if it returns a positive length do I compare against a new `std::optional<QString> cwd` stored in `Kept`. Otherwise `r.cwd` stays empty, as a failed read should leave it. Reusing `buf` is fine here because the stat fields I still need are numbers or have already been copied into `r.shortName`. Comparing by content rather than trusting the pid also means a recycled pid can never inherit another process's text. I do still need to check that `readLinkAt` did nothing more for long or odd links that this direct call drops.

I prefer this to caching more aggressively, such as skipping the cwd read when the process looks idle. That would break the reason the folder is read every pass. A content compare is cheap next to an allocation and stays exact.

Beyond `Kept` gaining `cwd` and `pass` and the class gaining `passes_`, `kept_` is now written from the `Kept{...}` initializer with those two extra fields. A test should pin down three things. Two passes over an unchanged process give `cwd` and `shortName` strings that share data. A changed folder or comm is reflected on the next pass. A process that disappears is no longer kept afterwards.